Robot::ExecutePlan forwards the plan name to the robot unchecked. A name that holds an embedded zero byte is sent as is, and the robot likely cuts it short or misreads it. Such names should be refused up front with a clear invalid-argument error that names the parameter.

Today ExecutePlan checks that the robot is operational (when that applies) and in plan mode. It then passes plan_name straight to operations_rpc.SendRequest under command::kExecutePlan. A std::string can carry '\0', and the wire side probably treats it as a terminator, so the robot could run a different plan from the one the caller named. The shared helper RequireNoZeroByte in argument_checks.hpp throws std::invalid_argument with "Input parameter [plan_name] contains a zero byte", tagged with kScope. The same check goes into the device, gripper, file, work-coord and PTP paths, so I use that helper here too instead of a local find('\0').

I place the call after the operational and mode checks and before RequireDelivered. That way a robot in the wrong mode still reports its mode error first, and a bad name never reaches the RPC. A test should pass a plan name with an embedded zero byte while the robot is in plan mode. It should expect std::invalid_argument with the tagged message and no request sent. It should also confirm that an ordinary name still goes through.